The test that checks entry values against the manual's value tables gives false failures whenever a value has no unit or no range. The manual writes an empty table cell as "| |", but the test builds the expected row with a space on each side of every cell. An empty cell then comes out with two spaces, and a correct row is never found. The check should match empty cells the way the manual writes them, for both the five-column tables and the signal's table, which has no unit column. Rows that are really wrong should still fail.

In AgreeWithTheManualsValueTables, I build the expected row by hand twice: once for the general tables from the index, name, unit and range, and once for the signal from the index, name and range. Both join the parts with " | " and put "| " at the start. When v.unit or v.range is empty, that produces "|  |" with two spaces, while the manual's markdown writes an empty cell as "| |". manual.find then fails even though the table is correct. Any value whose unit is empty is hit, and probably some ranges too.

I don't want to patch each concatenation with its own empty check, because the same rule would then live in two places that could drift apart. A small helper, cells, takes the cell texts as an initializer_list and emits "|" followed by " text |" for each cell, or just " |" when the text is empty. Both call sites then describe their columns as a list. The signal's three columns and the general four go through the same code. The local variable cells has to become wanted so it doesn't shadow the helper, and <initializer_list> needs including. A non-empty cell still renders as "| a | b |", so rows that matched before still match, and a genuinely wrong name or range still fails.

While I'm in this file, the unit check in EveryKeywordHasItsValuesInReadingOrder sits as a bare EXPECT_EQ under an unbraced if. gtest's assertion macros expand to if/else constructs, which can trigger dangling-else warnings, so I'll brace it. The outcome to pin down is that an entry with an empty unit or range now finds its row in the manual, and that a mismatched cell is still reported with the expected text, plus the spelling for the five-column tables.